The INI writer and the INI reader each define which characters count as blanks around a value. They agree today only by coincidence. If one list changes, a written value could lose its edge blanks on reading without being quoted. The writer should rely on the reader's definition so the two cannot drift apart.

The writer's StoredValue decides whether to wrap a value in quotes. It does so when the value starts or ends with a blank, or when IniUnquoted would strip quotes from it. For the blank test it uses its own IsBlank, which lists space, tab, CR, VT and FF. The reader's Trimmed uses a separate anonymous IsBlank with the same list. The quoting rule is only correct while the two lists match. A duplicated helper is how they would quietly stop matching.

The reader already exports IniUnquoted through its header. I'll move its blank test out of the anonymous namespace as IsIniBlank, declare it there too, and delete the writer's copy. Keeping a comment that the copy must match would still leave two lists to maintain. The reader's Index and Trimmed switch to the new name.

A test should write values with a leading or trailing tab, CR, VT or FF, read them back, and check they are unchanged.